The helper that pulls a single field out of the fake FTDI device's close-time report is copy-pasted into at least two test files, the Wine-based one and the FTDI CLI tests. If the report format changes, one copy can drift from the other. The test suites should share one definition for reading that report, and the fake device's documentation should point readers to it.

Right now each of these test files has its own file-local ReportValue. It looks for "key: " in the report text and returns "(missing)" when the key is absent. Otherwise it returns the text after the colon and space, up to the next newline. The fake device writes this report at close with the lines "violations", "vpp", "outputs" and "chip mode", followed by one line per violation. The helpers in ExpectLetGo and ExpectSafeEnd, and the FtdiCli checks, all depend on that parsing. Keeping two copies of it invites divergence.

I'll move the parser into a shared header in tests/ftdi as FakeFtdiReportValue. The Wine test includes it by its full path, and the CLI test includes it by bare name. I'll also update the fake's header comment so it names the reader. The behaviour should stay exactly the same, including the "(missing)" sentinel and the case of a last line with no trailing newline, where substr takes the rest of the string. I keep it as a plain function rather than a struct that parses the whole report, because every caller only reads one key at a time. The include path needs to resolve for both test targets, and the build files probably need a look. A small direct test could pin down the missing key, a value on the last line, and a key that is also a prefix of another line.